A window that locates its feature through the conversion page can show a township/range/section that no longer fits its point. When the page hands back a location without section text, the window keeps whatever its STR label held, even after the point has moved. When the page has no location at all, the window's labels keep their old values. The wanted behaviour is that a window shows a section found by "Find STR" only while its point is still the point that section was found for. A hand-back that carries the section, as for the wildfire window, replaces the window's own. A page without a location empties the window's labels. This matters because a stale section text gets saved against the wrong point.

Today the page hands the window a LocationTexts, which holds the text of each result label. LocationLabels::show writes those texts and leaves the STR label alone whenever townshipRangeSection is nullopt. receiveFoundSection only sets the UTM and STR label texts. copyFromPage pulls resultsForCaller and shows it. The window keeps no record of which point its section belongs to. The section is just label text, so it survives any later hand-back, and this test even asserts that it does. The page already compares the section's point against its own lat/long label texts, but only on its own side.

I want the window to hold state, not text. LocationLink will keep an optional engine::Location whose section is a FoundSection with its own latitude and longitude. The labels are rendered from that location, with the STR text coming from sectionText(). receiveLocation gets the optional location plus a SectionHandover. With KeptByWindow, it carries the link's previous section over onto the new location. sectionText() then probably yields empty text once the point no longer matches. I prefer this to comparing label strings the way the page does, because the numbers decide whether a section still applies, not their formatting. A nullopt location clears both the labels and the stored location, and clear() drops the location too. copyFromPage now asks the page for handBackAgain, and the page re-sends by its usual rule.

In the test the fake page follows the new interface: handBackAgain hands results back with KeptByWindow, and results becomes an optional engine::Location. The test should pin down several cases. A found section shows and survives a KeptByWindow hand-back of the same point. After the latitude changes to 29, both the STR label and sectionText() are empty. A Carried hand-back without a section empties STR. A nullopt hand-back empties the latitude label and leaves link.location() unset. The test then restores page->results for the checks that follow.